After a netlink dump is abandoned partway, because a change interrupted it, a read failed, or it timed out, the network change monitor can no longer read the current state. The socket it uses for requests still holds the unfinished dump. The kernel refuses every new dump on that socket until the old one ends, and the old one only moves forward while its datagrams are read. Reading the state must work again after such an abandoned dump, including on hosts with thousands of addresses, so that the monitor does not get stuck with a stale view.

Today `NetlinkSocket::dump` sends an `NLM_F_DUMP` request and then reads the reply datagrams into a `dumpBufferBytes` buffer until the answer completes. It assumes the socket is idle. If an earlier dump was given up on, the kernel still has that dump running on the socket, and it answers a new request with EBUSY until the old dump finishes. Nobody reads the rest of the old dump, so it never finishes, and every later `readState` on that requests socket fails.

My fix is to empty the socket before sending anything: call `recv` with `MSG_DONTWAIT` in a loop until it stops returning data, and reuse the same buffer, which I allocate earlier than it is now. I prefer this to retrying on EBUSY or opening a fresh socket. Retrying does nothing, because the old dump never moves on unless someone reads it. A fresh socket would hide the problem without ending the old dump. Draining in non-blocking mode also costs nothing when the socket is already idle. A caveat: when the kernel builds the next part of a dump while the reader is still reading, the drain may stop early. Whether that can leave EBUSY behind probably needs a look, and the test should catch it.

The test builds a fresh network namespace with a veth pair, 3000 /32 addresses on v0 and a default route. That makes one address dump span many datagrams. The test then sends its own `RTM_GETADDR` dump request on the requests socket and reads only the first datagram, leaving the dump unfinished. After that, `NetworkChangeMonitor::readState` must succeed and report all 3000 IPv4 addresses, and a direct `dump(RTM_GETADDR)` must also succeed. Together these checks show both that the stale dump was cleared and that its leftover datagrams did not end up in the new answer.